Downloads in progress write their body to a hidden ".name.part" file beside the target. If the program is killed outright, that hidden leftover sits unnoticed. The partial file should instead be visible, "name.part", so that users find and remove stale ones like any other partial download.

Right now create_part_file builds the name as parent + "." + fitted(name, tail, kLongestName - 1). The leading dot hides the file, and the budget passed to fitted is one byte short to make room for it. A hidden leftover is the problem: when the process dies without cleanup, nothing in an ordinary listing shows the stray bytes. The fix is to drop the dot and give fitted the full kLongestName. I'm not adding some separate cleanup pass, because the visible name already lets the user handle it the way they handle other browsers' partial files.

The numbered fallback still works the same way, with ".1.part" and on across up to 100 attempts. The O_EXCL|O_NOFOLLOW open still passes over a link planted at a name. The unit test should expect "a.bin.part", then plant a link at "a.bin.1.part" and expect "a.bin.2.part". For the 254-byte name, it should check that the cut keeps 250 'l's plus ".part". The header comment and the stalled-download test path also move to the visible name.